With each settings change saved at once, two things a user does on the daily chart need proving and are not covered by any scripted run. The first is Graph > Add a Portfolio. Its line should appear under the portfolio's name, carry the same days and values as the portfolio window's Graph Value, and be offered by Remove Graph. The second is "Restore this setting" on Setting 1 just before the program is killed. The restore should hold in this run, and the next start should begin from the restored setting, not the discarded change. CI needs scripted checks for both paths.

Right now a save is not read-only with respect to memory. `WriteConfigImage` takes a mutable `ConfigState` and folds the packed data-mining options into `optionsA` in place. Inside the writer, `writeSlot` calls `ClearMarkerWords` directly on `graphs.records[slot]` for daily and intraday graphs. That is harmless when saves only happen at exit. With every change saved at once, though, a graph marked as being built this run has its marker words wiped the moment any save runs. I suspect that is why Add a Portfolio misbehaves with the saves on. The restore commands call `LoadConfig(selector, false)` for one setting, one table or the whole config.

One option is to put the marks back after each save, but that leaves every other caller exposed. I would rather have the writer never touch memory. `ConfigWriter` and `WriteConfigImage` become const over the state. The options block is written from a copy that has the data-mining word merged in, and each graph record is copied before its markers are cleared. The compiler then rules out any future write-through. For the restores, I route the setting, table and transaction-table paths through a `RestoreConfig(selector)` instead of the bare `LoadConfig` call. The point is that a restore must also leave what the next start reads in line with what it left in memory. How `RestoreConfig` does that with the interim copy still needs a careful look as I write it.

A unit test pins the save side. It loads a sample image and marks daily graph 0 as built this run. It also puts the special edition's settings in place, including a table sorted differently. It then checks that memory after each kind of save equals the snapshot taken before it.

The scripted checks live beside the existing round-trip and kill checks and are chosen by new `QV_SCRIPTED_USE` modes in `armDeveloperHooks`. A shared helper switches to the main layout, activates the daily chart window and chooses Setting 1, checking `SettingIndex() == 0`. It returns null if there is no chart. The add check works as follows:
- It opens a new portfolio window and takes its `Portfolio`.
- It runs the add-portfolio command and reads added-graph slot 0.
- It expects the slot name to be "Portfolio: " plus the portfolio's name and the values to be non-empty.
- It compares the slot's date/close pairs with what `BuildGraphSourceRecord` produces for `kSourcePortfolioValue`, decoded through `DecodePriceHistory`.
- It walks the menus as a user would and requires the first Remove Graph command to be enabled with the name in its text.

The restore-kill check has two phases. Phase one records the chart work and switches to OHLC bars. If that happens to equal the saved display, it uses candlesticks instead, so the change is real whatever was saved. It checks that the work differs, runs Restore this setting, checks the work is back to the saved value, prints it, flushes stderr and raises SIGKILL. Phase two prints the chart work it started with and exits, so CI can compare the two printouts.

A few edge cases need handling. Day decoding stops at the returned count or at a zero date, and freeing is done with `ProFree` for both the record and the days. A missing chart or portfolio fails a check rather than crashing. The added-portfolio run ends with File > Exit like the other non-kill runs.